In the pending orders window, pressing Enter while Tab has put the keyboard on one of the buttons runs "确定(Enter)" rather than the focused button. Enter on a focused button, for example "取消(Esc)", should click that button. A keyboard-only user gets the wrong action otherwise.

Today TPendingOrdersFrm sets no default button and installs a WindowKeyHook whose callback ignores the target widget and passes every key to HookKey. HookKey probably treats Return and Enter as "确定(Enter)". So when Tab has moved to "取消(Esc)" and the user presses Enter, the hook takes the key first and confirms. The button never acts on it.

The fix stays in the hook callback. It reads the target widget and skips HookKey when the key is Return or Enter and the target is a QAbstractButton. That lets the button handle the key itself; in the button kit, Enter on a focused button clicks it. Every other key still goes to HookKey, and Enter in other controls still confirms. I use the same check as TPosSaleModifyFrm, which needs the QAbstractButton include. A test should cover Enter on Button2 cancelling, Enter elsewhere confirming, and Esc still cancelling.